When a helper process in the tests fails to start or never prints its first line, today's test code only produces a zero port or a bare failed assertion, with no explanation. The tests should report clearly which helper failed and why, so broken test machines can be diagnosed.

Right now the TLS-offering FTP server waits for the process to start and then for its first output. Only if both waits succeed does it read a line and take it as the port. If the interpreter is missing, the script crashes on import, or the timeout passes, m_port just stays at its default. The test then fails later with a connection error that says nothing about the cause. The same pattern, and plain waitForStarted asserts, are used in many other test files. So rather than patch each one, I am putting the start-and-first-line logic into a shared header, HelperStart.h. It takes a human name for the helper so its messages can say which one failed.

Here I call FirstLineOfHelper with "the TLS-offering FTP server" and convert the result to the port as before. The edge cases are the ones that should get a clear message: a process that never starts, one that exits before printing, and one that prints nothing in time. The shared helper probably needs to include the process's stderr in its message, since a Python traceback is the usual cause. Sibling call sites such as the pyftpdlib server, the HTTP server, flock and the program-start tests move over to the same helpers. A test should check that a helper which fails to start produces a message naming it, and that a good helper still yields its first line.